When the window is closed while a project save is still writing, for example to a network share that is slow or not answering, the close-wait screen does not account for it. It only knows about file-changing jobs such as a split putting its take back. A pending save could be cut off without the user knowing, or could hold up the close with no explanation. The close-wait screen should also wait for a document save in progress and say so in plain words. Its "Quit anyway" should still work, and the note should say what quitting costs: the file stays as it was before this save.

Today CloseWaitPanel listens only to SessionJobs. The constructor puts sessionJobs.changingFilesWaitText() into waitLabel and a fixed note about files left half-way into noteLabel. sessionJobsChanged updates the wait text while it is non-empty and otherwise calls end(). The whenEnded callback takes no arguments, so the owner cannot tell "nothing left to wait for" apart from "the user pressed Quit anyway". Saves now run off the message thread through a DocumentSaves pool. That means a close can arrive while a save is still out, and the panel has no idea.

The panel therefore needs a second source of waiting. I want it to hold a DocumentSaves& next to SessionJobs& and to register as a DocumentSaves::Listener as well as a SessionJobs::Listener, removing itself in the destructor in reverse order. Choosing what to display should live in one place, not be duplicated across the constructor and both listener callbacks. So I'll write one helper that decides what is waited for now. It sets both labels and returns false when nothing remains. File-changing work goes first, because its note about half-done files is the more serious one. A save in progress comes next, with documentSaves.waitText() and a note saying the file keeps its state from before this save. Each kind of work has its own note, which is why the note can no longer be fixed text set once in the constructor.

Both callbacks then become the same thing: if the helper returns false, end(false). The button calls quitWithoutFileWork and end(true). end has to pass that flag into the posted lambda by value, because the callback runs later on the message thread and the panel may already be gone by then. The existing std::exchange guard on ended keeps the callback to a single run, even when both sources finish together or the button is pressed just as the work drains. The flag is what lets the owner react differently. On a quit-anyway it can drop the pending save, leaving the old file in place. On a natural end it can simply close.

I considered a separate panel for saves, or folding saves into SessionJobs. A separate panel would mean two overlapping waits at close. Folding saves into SessionJobs would mix pool-based document writes into the job model. One panel that consults both sources keeps the user-facing wait a single screen.

Other changes follow from this. The header gets the new constructor signature, a bool on the callback, and an updated comment explaining what true and false mean. Whoever builds the panel has to pass the DocumentSaves instance and handle the flag. That is probably the window's close path, and it still needs a look. Quitting anyway also needs to make the pending saves stop waiting, probably inside DocumentSaves. MainComponent already listens to documentSaves for its status line.

Tests should cover these cases. With only a save in flight, the panel shows the save's wait text and the save note. When file work and a save are both pending, the file-work text wins, then switches to the save text once the file work ends. When both drain, the callback runs once with false. Pressing the button runs it once with true, and a listener change arriving later does not call it a second time.